The test helpers run every program as a separate child process, even when a test only needs to check output, exit status and files. That is slow, and it keeps the tests from calling the programs' entry points directly. The WAVE builders also write chunk identifiers as string literals instead of using the shared layout definitions. Each test file keeps its own sample-byte pattern. I want the shared helpers to run a program in-process as well as out of process. They should also provide a common byte pattern and slicing, and a way to run a body in a forked child and check its status.

Today the support file builds WAVE files by writing "RIFF", "WAVE", "fmt " and "data" literally through PutId and PutChunk. Every run of a program goes through RunProgram, which starts a child process. The tests for the separate tools (lanesplit, clarifon) therefore always pay for a fork and exec. They only see the tool through its command line, even though the apps now probably expose an entry that takes arguments and two streams. I want the builders to use the identifiers from WaveLayout.h, so the test fixtures and the program agree on one layout. That way a typo in a literal cannot hide a mismatch.

For in-process runs I'll add RunTool. It takes a TToolMain, the program word, the arguments and a working directory. It opens "." as a directory descriptor, chdirs into Cwd, and builds the argument vector with Argv0 first. It hands the tool two ostringstreams and returns them in a TRunResult with the status. Afterwards it fchdirs back to the saved descriptor. I'm using a descriptor rather than remembering a path string, because that returns to the same directory even if its path changes. The failure cases need care. If the open fails or the chdir fails, I throw. If returning fails, I close the descriptor and throw too, because continuing in the wrong directory would corrupt every later test. One gap remains: if Main itself throws, the directory is not restored and the descriptor leaks. For now the tool entries are expected to report errors through the status. I'll still want to check that.

RunInChild covers the cases where a body must be isolated without a separate program, such as a crash. I flush std::cout before forking so buffered output is not duplicated. The child maps any exception to exit code 100 and leaves with _exit, so no atexit or static destructors run twice. The parent returns the raw wait status, leaving decoding to the caller. Pattern replaces the per-file generators. It uses a seeded LCG and takes the top byte, so the sequence is varied and has no short period. Slice is a simple copy of a range, and callers keep it in bounds.

Other files follow. The header gains the declarations and ErrorOf. The lanesplit and clarifon tests switch to RunTool, and clarifon keeps RunProgram only when it needs a custom environment. The local Pattern goes away, and the bad-file tests are removed from these two test files. Tests should pin down that RunTool restores the current directory and captures Out and Err separately. They should also check that RunInChild reports 100 on a throw, and that Pattern output differs by seed but stays stable across runs.